When a host sets a parameter value on the audio thread, the parameter tree may only learn of it later on the main thread, or not at all before a save (an LV2 host with the editor closed, for instance). The saved state then holds a stale value. Saving should always record each parameter's current value.

Today getStateInformation copies the tree state. It fills in a child's value from getRawParameterValue only when that child has no value property. A child that already has a value keeps whatever the tree last heard. The tree's copy, and probably the raw value too, is updated through the parameter's listeners, which run later or not at all when the value is set with a plain setValue. The parameter object itself is the one source that is always current. So I want to read parameter->getValue(), convert it with convertFrom0to1 into the unnormalised value the document stores, and write it whenever the child lacks a value or holds a different one. Matching children are left alone. Children whose id names no parameter are still skipped.

The test should call setValue directly on level and mixMode, which bypasses listener notification, then save and load into a fresh processor. It should check that level comes back as 0.25. It should also check that mixMode's normalised 1.0 comes back as 2.0, which pins that the document stores the unnormalised value, not the normalised one.